A build's result is reported as display strings. The outcome is "Done!", "Break!" or "Not complete", and the statistics log uses a second spelling of the same result ("Done", "Not Complete"). The overload indicator is a bare int: 0, 1 or 2. Tests and host code compare against these literals, so a typo or a change in capitalisation goes unnoticed, and the two spellings of one result can drift apart. I want the build result and the overload state to be typed values that callers compare directly. The text shown to the user and the text written to the log should be derived from those values in one place.

Today `BuildRun::end_build` picks the result in three branches. A break sets `outcome_` and the statistics line to "Break!". A clean run, meaning no failure, no write failure and `samplesInFile_ == totalSamples_`, sets "Done!" with the log line "Done". Anything else sets "Not complete" with the log line "Not Complete". It also keeps `loggedOutcome_` as a second copy of the log spelling. The overload indicator is an int passed through `set_overload_state`: 2 at the start of a build, 1 when the renderer clips, and at the end 0, or 2 again after a break, unless it is already 1. Nothing in the types says what these numbers mean. The tests spell out "Done!" and `2, 0` by hand.

The underlying problem is that one fact is stored as free text in two spellings, and another as a magic number. An enum for the outcome (Done, Break, NotComplete) and one for the overload state (Unknown, Clipped, Clear) name the states. The text then becomes a pure function of the value: `shown_text` for what the host displays and `logged_text` for the statistics line. I prefer this to keeping string constants. Constants would still let a caller pass an arbitrary string to `host_.outcome`, and they would still need a separate table pairing each shown text with its logged text. With an enum, `loggedOutcome_` and the `logged_outcome()` accessor have no reason to exist. The audio export test that reads it can check `run.outcome()` against `BuildOutcome::Done` instead.

The branch logic must stay exactly as it is, since only the representation changes. A break still wins over a failure. Done still requires no failure, an empty `writeFailure_` and the full sample count. The write-failure line is still logged before the outcome line. The clipping rule keeps its asymmetry: once Clipped, the state is not overwritten at the end, even after a break, so the indicator stays red. An empty build with duration 0 must still come out Done. The existing comment about a leftover total not turning a failed start into "Done!" describes a case I must not disturb.

Other code has to follow. The `BuildHost` interface changes `overload_state(int)` to take the enum and `outcome(const std::string&)` to take the outcome value. Every host implementation needs updating, including the recording host in the tests, which can turn the value back into text with `shown_text` so its string expectations like "Done!" still hold. The GUI host probably maps the overload state to indicator colours. It needs a look to make sure 0, 1 and 2 map onto Clear, Clipped and Unknown as before.

For the batch build tests in this file, every `run.outcome()` check becomes an enum comparison. That covers Done for normal series, Break when a break hits the second voice, and NotComplete after a short write. The tests around these checks, such as the CSV contents and `samples_in_file`, stay as they are. The render tests compare `overload_state()` to `OverloadState::Clear` or `Clipped` instead of 0 or 1.

The tests should pin down that the logged statistics line still reads "Done", "Break!" or "Not Complete", and that the host still receives "Done!". Checking both together shows that the two text functions keep the earlier spellings. The overload sequence for a default build should be Unknown then Clear. After a clipping build that is broken off, the run and the host must both report Clipped.